Starting a product from a link feels slow. Today the launcher builds its look and its main window first, and only then begins fetching and checking the product descriptors. The launch confirmation dialog also builds its whole form even when a remembered choice lets it accept without being shown. Launching should start its work right away, and skipping the dialog should cost nothing.

Right now the LaunchConfirmationDialog constructor creates its ui and runs setupUi before it looks at anything. Then, for each candidate it adds a radio button, and applyRememberedChoice both selects the button and decides whether the remembered choice still holds. So even an auto-accepted dialog builds the complete form, and the remembered check is tied to the widgets. The rest of this work lets the launch start in main before the look is applied and before the window exists. That puts the dialog's cost directly in the hot path. I'm splitting the helper in two. takeRememberedChoice goes over the candidates list with no widgets and sets response_ and autoConfirmation_ for the first candidate whose remembered choice still holds. The constructor calls it before creating ui and returns early with acceptedAtConstruction set. preselectRemembered keeps the purely visual job of checking the first remembered candidate's button when the dialog is actually shown.

The key consequence is that ui can stay null. So I initialise it to nullptr, and every member that touches ui, the destructor, updateButtons and the slots, needs a look to make sure it copes with an unbuilt form. The conditions have to stay the same as before. Candidates with no products or None are skipped. "Run" applies only while the copy is installed up to date. "Run offline" also holds when it is available offline and not online. A test should pin down that a held remembered choice accepts with the right response and no ui, while a stale one shows the dialog with that candidate preselected.